When the loop falls back to the Python thread waker, that thread quits the first time it tries to read the wake descriptor and nothing is there. With a non-blocking descriptor this happens almost at once, so work posted from other threads stops waking the loop and can sit unprocessed. The waker should keep waiting through empty or spurious wakeups and only stop when the descriptor is really closed. Separately, the scheduler reverses its newest-first remote list in two places, in `take_remote` and `close`, with the same code; that should be written once.

The fallback waker in `kFallbackWaker` loops on `os.read(fd, 8)` and returns on any `OSError`. `BlockingIOError` is a subclass of `OSError`, so if the descriptor is non-blocking, which is probably how it is set up for the native path, the first read with no pending bytes ends the thread. Nothing restarts it. After that, `call_soon_threadsafe(wake)` is never called again, and cross-thread posts depend on some other event to wake the loop.

I don't want to change the descriptor's flags from this thread, because other code probably relies on it staying non-blocking. Instead the thread blocks in `select.select([fd], [], [])` until the descriptor is readable, then reads. If the read still raises `BlockingIOError`, for example after a spurious readiness or because someone else drained the bytes first, it goes back to waiting. Any other `OSError` from `select` or `read`, such as a bad descriptor after close, still ends the thread, and so does a `ValueError`. `select` can raise that for a descriptor it won't accept, such as a negative one, and the old handler never caught it. The rest of the waker, its call into the loop and its closed check, stays as it is.

The list reversal is duplicated in `take_remote` and `close`. I'll move it into one helper in the anonymous namespace that turns the newest-first chain into posting order. In `take_remote` I still have to record the original head as `last` before reversing, because after reversal it becomes the tail. `close` reverses whatever it exchanges out of `remote_`, which may be null.

Tests should pin down three things. With a non-blocking descriptor and the fallback waker, several posts made after an idle period each wake the loop. Closing the descriptor ends the thread instead of leaving it spinning. Ops posted from another thread still run in posting order, both through `take_remote` and when they are flushed by `close`.